The main window never checks whether a newer version of the program exists, so users keep running old builds without knowing it. When the window opens, it should quietly look for an update and tell the user only when one is available, offering to get it.

FormCreate currently shapes the window with a rounded mask and then works out the connector and camera folders. FormShow restores saved settings, such as the backup format radio buttons, and places Image19. Nothing in either asks about updates. The update logic itself lives in a separate unit. Its header declares CreateUpdatePanelButtons, CheckForUpdate(bool silent), a worker thread and the info panel's OK/Cancel buttons. What remains is to hook it into the window's lifecycle. The panel buttons have to exist before any answer can show the panel. So I build them in FormCreate, right after the mask is set and before the folder setup.

I start the check from FormShow, not FormCreate, so the window is already on screen when an answer arrives. I call it silent, so a missing network or "no update" stays quiet at startup. The manual menu path, CheckUpdate1Click, probably stays the non-silent one. The call sits inside the existing try block, so a synchronous throw of a std::exception gets logged as "FormShow:" and does not escape. One thing still needs a look: whether FormShow can fire more than once. If it can, a second call should not start a second worker while UpdateWorker is still running. A test should check three cases: a silent start with no network shows nothing, a newer version shows the panel, and closing the window while the check is in flight stops the worker cleanly.